The two placement routes, one working from a block and a slot index and one from a raw slot plus a side-slot flag given by the caller, do not have a single agreed answer for how many variant steps they may offer on a slot. On a top slot they should offer only the high part of a split top-Eq seed, and only when the surface holds two footprints, no side slot is taken and both parts fit under the height cap. On a side slot they should offer its plain capacity. Both routes must agree, and the rules need tests.

The block already answers a close question through slotSplitCapacityAt, which passes slotAt(b, iv) and qHasSideFallback(b) into slotSplitCapacityFor. That function covers the rules the routes need: on a top slot it offers the high part of the split seed and refuses it when the surface is too narrow for two footprints, when a side slot is taken, or when a part stands taller than the height left. On a side slot it offers plain capacity. The placement routes do not reach it in a form they can use. The Bhr route holds a raw Slot and already knows whether the block has a side slot. The VSlot route holds only an index.

I will add bhrVRouteNq, which builds a SlotRecord from the Slot's upon, jdd, y and wv, takes nAbove from the size of the dd master entry's inner list, and hands that record to slotSplitCapacityFor with the caller's flag. vSlotRouteNq then calls it with slotRecord(b, iv) and qHasSideSlot(b). Both of those are thin aliases over slot and qHasSideFallback, named the way the routes ask. Sending both routes through one function means they cannot drift apart. Copying the rules into each route would invite that drift. A block without a base returns 0 before it looks at the slot, so the Bhr route cannot make a seed out of a stray slot record.

The edge cases are the height limits and the flag. The double base's top sits at 200 mm, and the parts of "5+2" stand 71 and 28 mm high, so a cap of 271 has to accept the seed and 270 has to refuse it. On a side slot under a low cap, the plain capacity counts steps in the height's share. At 172 that gives 72 × 7 div 100 = 5 steps. At 171 it gives 4, and the largest step that fits is 2. An out-of-range index on the VSlot route should raise std::out_of_range through the vector subscript, not read past the end.

The tests use the existing SlotCapacityTest fixture with a table of rows. Each row carries a stack, a slot index, a cap, a member pointer to jeAsym or jeSplit, and the expected value. Every row checks both routes, so agreement between them is pinned directly. The rows cover the asymmetric and 1+1 seeds, the exact fit and one millimetre under it, narrow tops, an open top above a side slot, and the side slot's full and capped capacity.

A separate test checks that the Bhr route really takes the flag from its caller: a double base gives 5 with false and 0 with true, even though qHasSideSlot of that block is false. B() gives 0, qHasSideSlot is true for a base-plus-top stack, and index 1 on the double base throws. The selftest topology checks should probably also move to the new routes, covering the plain top stack and the over-height split seed.